When a batch of photos is processed, the main progress bar often stops short of full. With more than 1000 photos it does not move at all. The bar should track photos done out of the total and be full after the last one.

Today `runPhotos` computes its step as `double(1000 / tasks.size())`, and `runComment` and `runUpload` do the same with `photos.size()`. The division is between integers, so the fraction is lost before the conversion. Seven photos give 142 per step, which ends at 994. Past 1000 photos the step is zero. Each finished photo then adds this step to the bar, so the truncation adds up, and any other error would add up the same way.

I'd rather not just divide in floating point. I want each finished photo to set the bar to an absolute position from the count done and the total. The `finished` callbacks already know `index + 1` and the size, so `advanceCollectedPB` and `hProgressPB` should take a done and a count. The value should come from `kMainBar`, so the 0–1000 scale stays in one place. All three run functions need the same change, and so does the header comment. A test should check that the value after the last of N photos is exactly full, including N above 1000, and that it never decreases along the way.